Generating protocols for a large accounting office is slower and heavier than it should be. Each of thousands of establishments repeats the same work: it rebuilds the "code - name" texts for the message tree, the progress bar and every proposal, and it looks up the same debit columns by name each time the debit statement runs. The message tree keeps thousands of these texts. I want a pass over many establishments to avoid repeating this work. Every message, progress text, observation and saved EMPRESA/ESTAB value must stay exactly as it is now, and later passes must not reuse stale lookups.

Today `GerarProtocolosEstab` builds its titles with chained `QStringLiteral(...).arg(...)` once per establishment, and the progress line does this four times. `InserirPro` concatenates `QString::number(codigo) + " - " + nome` for EMPRESA and ESTAB on every proposal, even though an establishment produces one proposal per type with the same company and establishment. `InserirItensCtr` calls `ResolverColunas` and four `FieldByName` lookups every time it runs, and the debit statement runs once per establishment. No single cost is large, but together they grow with the size of the office. The resulting strings also live on in the message tree, so their capacity matters as well as the time spent building them.

For the strings I want a small local helper that adds up the lengths of its parts, reserves the exact size once and appends the parts. I prefer this to `arg`, which scans for placeholders. Chained `arg` also has a real flaw. In "%1 - %2  -  %3 - %4", once the company name is substituted, a name that itself contains "%3" would be replaced by the next `arg`. Plain concatenation never reinterprets the names, so the texts come out the same for ordinary names and correct for odd ones. I build the company and establishment texts once per establishment and reuse them for the title and the progress line. The observation text in `InserirPro` uses the same helper.

For EMPRESA and ESTAB in `InserirPro` I keep the last code, name and text in members. I rebuild the text only when the code or the name differs, or when the stored text is still null, which is its first use. Comparing the name as well as the code matters. Checking only the code would be wrong if a name changes between passes, and comparing a name costs far less than formatting a new text.

For the columns I cache per dataset pointer, in the same way `FMontadores` is cached. The cache stores the three indexes that `ResolverColunas` leaves in `ixVencimento`, `ixValor` and `ixCodigoPro`, plus the four field pointers. It is valid only while the dataset's `VersaoCampos()` is unchanged, so reopening the dataset with different fields forces a new lookup. On a cache hit I must restore the `ix*` members, because later code reads them. On a miss I first reset the entry, so an exception thrown while resolving leaves no half-filled entry behind. I use the `Chave` pointer being non-null as the marker that the entry is filled. If that field were ever missing, the lookup would simply happen again each time, which is no worse than today.

The map is keyed by address, and a dataset freed in one pass could be reallocated at the same address in the next. So I clear `FColunasDebito` wherever `FInstrucoes` and `FMontadores` are cleared: at the start of `GerarProtocolosDebitos` and `GerarProtocolosFinanceiro`, and in their exit cleanups. The header needs the two structs and the members. The base class's `Gravar` builds similar message texts and should probably get the same treatment.

Tests should pin down that the titles, the progress text, the "N itens listados" line, the observation and the EMPRESA/ESTAB values match the old format character for character. They should also cover a name containing "%3". They should check that a changed company name on the same code yields the new text. For the columns, a test should confirm that a dataset whose fields change is resolved again, and that a second pass does not reuse entries from the first.